The menuwright and bayward tools each carry their own copies of the same picture widgets. There is a clickable label in each, a rectangle label in menuwright, and a separate picture area. The window classes also have opaque names such as PH1, PP1, PP2 and Module1, which say nothing about what they are. The picture-and-rectangle behaviour should live in one shared UI place that both tools use, and the windows should have descriptive names. The tests that drive these windows must keep exercising the same behaviour under the new names.

This test file drives the menuwright selection windows. It clicks named labels through `child<ClickLabel>`, and through `rectangle(i)` it looks up the per-row rectangles as `RectangleLabel` children named "Label2" plus the index under the locator window. Those types live in menuwright's own ui folder. Bayward has a parallel `ClickableLabel` and `PictureBox`, so the same idea is implemented twice. The shared versions are moving into common/ui as `common::ClickLabel`, `common::PictureBoard` and `common::PictureRectangle`. The session code already iterates `pp2_.Label2` as `common::PictureRectangle*`. The hangar window gets its rectangles from `Picture1->rectangle(i)`. So anything here that names the old menuwright types will no longer compile.

The fix in this file is mechanical. I swap the two includes to the common headers. I change the `clickLabel` helper and the direct `Label4` click to look up `common::ClickLabel`. I retype `rectangle(i)` and the local variables in the drag and unwritable-row tests to `common::PictureRectangle*`. I keep the lookup by object name through the `indexed("Label2", i)` helper rather than reaching into the window's `Label2` array. That way the tests still prove the widgets carry the object names that the rest of the suite and any automation rely on. It also means the new board has to keep naming its rectangles the same way. If it doesn't, `child<>` returns null and the tests fail loudly, which is what I want.

The behaviour the tests already pin down must not drift. Dragging moves and sizes in whole pixels from the starting geometry (12, 22, 32, 42). A non-selectable row hides its rectangle, collapses its geometry to (0, 0, 0, 0) and writes zeros. A rectangle dragged off the left edge reports a negative coordinate, -23, and the row is refused whole, with the file bytes unchanged. The new board now reports presses in pixels, and the hangar window converts them with `RectangleDrag::kTwipsPerPixel`. So the twips conversion is the edge case most likely to shift results. These existing expectations are the check on it.

Elsewhere, the bayward window tests move to `ButtonTableWindow` and `PictureWindow` and click rows as `common::ClickLabel`. The menuwright cross-check now refers to `HangarTableWindow`. The object names such as "PH1" and "Module1" appear to be kept, probably so that name-based lookups keep working. I still need to check whether other tests or the build list still reference the removed menuwright headers.